When the package is built with the solver, the desktop entry now offers a Hint action. That action runs a program of its own, and it shows its words either as a notification or in a window of its own. The package tests do not follow this yet. They do not expect the hint program or its manual page in the package. They also still require that cairo be missing from Depends. The tests should expect these files and the libraries the hint needs when the solver is built, and keep the old rules when it is not.

The package test builds its list of expected files in arquivosEsperados(). When COM_RESOLVEDOR is set, it adds ./usr/games/paciencia-resolve and its man page under man6. The desktop entry's Hint runs ./usr/games/paciencia-dica, which should ship with a man page ./usr/share/man/man6/paciencia-dica.6.gz. I add both under the same condition, the binary as executavel and the man page as dado, the way the resolver's pair is set up.

The larger change is in Campos.DependenciasVemDosBinarios. It loops over a fixed initializer list of sonames: liballeg.so.4.4, libc.so.6 and libX11.so.6. For each one it asks dpkg -S which package owns the file on this architecture, then checks that this package name appears in Depends as a whole item. After that, a second fixed list of names must be absent from Depends, and "cairo" is on that list. Its comment says cairo only draws the artwork at build time.

That is no longer true once the hint ships. The hint shows its words with libnotify, or with cairo when it opens a window of its own. So a build with the solver has to depend on the packages that own libnotify.so.4 and libcairo.so.2. Without the solver, cairo is still build-only and must stay out of Depends.

I turn both lists into std::vector<const char*>, which needs the <vector> include, and extend them on COM_RESOLVEDOR. Another option would be two separate tests, one per configuration. But the owner lookup and the regex check are identical for every library, so keeping one loop over a list that depends on the configuration avoids copying that logic.

The "cairo" entry in the forbidden list moves into the branch without the solver. Otherwise the with-solver build would contradict itself: cairo required and forbidden at once. The remaining forbidden names stay for both configurations: freetype, gtest, benchmark, libxtst, libstdc++ and libgcc. I update the comment too, so it says the binaries carry the C++ runtime and cairo is build-only only without the solver.

Looking the owner up through dpkg -S still covers package names that differ by release, such as t64 suffixes, so I don't hard-code package names for libnotify or cairo either. The existing check on the format of each Depends item stays as it is.